The JPEG writer test that checks quality, progression and subsampling runs the same PIL inspection script twice. Each time it repeats the run-then-read-output steps by hand, and the second copy reuses the output path and byte buffer from the first. This duplication matches a wider cleanup across the image I/O tests, where repeated load-and-check blocks are being folded into shared helpers. I want the JPEG test to read cleanly too, so the two inspections share one definition and no longer drift apart, with no change to what the test asserts.

Right now the test builds a small PIL script that prints the progressive flag, the luma sampling factors and the centre pixel of p.jpg. It runs the script with RunPython, sends stdout to jpg.txt and reads that back with ReadBytes into a string. After saving again with kJpegFlagBase | kJpegFlagSubsample420, it repeats the run and read by hand, reassigning `text` and building a second temporary string only to sscanf three integers from it. The two copies are nearly identical but written differently, and `out` and `text` exist only to serve them.

I'll wrap this in a local lambda, `inspect`, that captures by reference, runs the script on p.jpg, reads jpg.txt and returns the contents as a string. A one-line comment will say what PIL reports. Both call sites then become one expression each. A free helper in the shared test header seems excessive, since the script is specific to this test, so a lambda is enough. The catch is that ASSERT_EQ cannot be used inside a lambda that returns a value, because the assert macros need a void function. So the RunPython check becomes EXPECT_EQ. If the script fails, the output will probably be empty or garbled, and the ASSERT on sscanf's count right after still stops the test, so the checks stay fatal where it counts.

The assertions themselves stay the same. The first inspection scans six fields and checks progressive and the pixel colour. The second scans three and expects progressive 0 and sampling factors 2 and 2. No other test code depends on this one.